A viewer that opens its content files through the single-file storage cannot ask for the file to be opened for reading alone. Today, opening an existing writable file opens it read-write, a missing file gets created, and an empty file is given a header. So simply viewing a file can change it or create it. There should be a way to open an archive purely for reading. In that mode a missing file stays missing, an empty file is refused as not a valid storage, and nothing is ever written.

Today SetFileName picks the mode from the file. If the file exists and CreateNew is off, it tries kOpenReadWrite and falls back to read-only only when that open fails with EFOpenError. Otherwise it creates the file. ReadHeader, given a size of zero, calls WriteHeaderStart unless FReadOnly is set. When FReadOnly is set it just returns, leaving an empty, headerless "archive". A viewer has no way to say "never write". I add a storage property, OpenReadOnly and SetOpenReadOnly backed by FOpenReadOnly, which SetFileName checks first: it opens with kOpenReadOnly and marks the archive read-only. A missing file then fails to open, probably with EFOpenError from the file stream, instead of being created. I prefer a per-archive flag to relying on file permissions, because the viewer's files may well be writable. Since a read-only empty file can never gain a header, ReadHeader should throw kNotValid for it rather than quietly accept it. I also update the header comment to say so. The document class gets a matching flag so LoadFromFile can pass it on.

The test should build a good archive, then try truncated copies: empty, 4 bytes, cut inside the directory, and cut inside the streams. Each should fail with "Not a valid storage" or "Corrupted archive" and leave Stream() null. The sound copy should read correctly, while writing, BeginTransaction, CompactByCopy and ReplaceFile all raise "Stream write error". The test should also check that no file's state changes and that a missing file is not created.